Notebook directories whose names are not valid UTF-8 show up in the tree with raw escaped text. Book lines should show a readable title, with undecodable bytes appearing as replacement characters. The real directory name still has to stay with the line so the store can find and rename the directory.

Right now addBook passes the directory name straight to makeLine as the visible title. It also keeps the same name under Qt::UserRole in TitleColumn, because a rename only takes effect once the directory rename succeeds. Paths now come from a byte-preserving decoding, so bytes that are not UTF-8 are carried in some escaped form inside the QString. If the line shows that raw form, the title is garbled. So the visible text should go through LocalPath::forDisplay, and the UserRole data should keep the exact name.

This means every caller that reads the directory from the line has to stop using text(TitleColumn) and read the UserRole data instead. Probably loadBook in TNL still uses the text, and it needs to change. Closed-note titles also need the same display treatment. Edits to a book title should probably still be checked so the edited text never gets mistaken for the stored name. For tests, I want a round trip: decode the bytes, encode them back, and get identical bytes. The cases are plain names, valid UTF-8, Latin-1, overlong sequences, encoded surrogates and truncated sequences, and each should show its expected output, with U+FFFD for the bytes that are not UTF-8.